Scenario programs are run under a fixed 60-second cutoff. When one runs past that cutoff, it is killed and reported as status 124. This duplicates the test framework's own time limit, which already bounds each test. It also means the runner, not the test, decides when a slow program fails. The wanted outcome is that the runner waits for the program to finish and reports its real exit status, and the test's own limit is the only bound on the wait.

On Windows, RunProcess takes a `limit` in seconds and converts it to milliseconds. It waits on the process handle for that long. On WAIT_TIMEOUT it calls TerminateProcess with 124, waits again, and returns 124. Otherwise it reads the exit code. The caller passes a constant `kRunLimit` of 60 seconds through a RunIn helper. The header documents the 124 convention. Keeping a second timer beside the test's own limit adds a parameter and a `<chrono>` dependency, and it produces a status that the test cannot tell apart from a real exit code of 124. So I drop the parameter entirely rather than making it optional or larger, and I wait INFINITE.

Other things change with it. The header declaration and comment lose `limit` and `<chrono>`. The note that the test's time limit bounds the wait replaces the 124 sentence. The non-Windows implementation probably has a matching timeout and needs the same treatment. Callers stop passing a limit, and RunIn can go if WorkFolder makes itself the current folder instead. A hanging child now hangs until the harness kills the test. That is intended, but the test timeout should be checked to make sure it is actually set. A test should pin that a program exiting with status 124 reports 124 unchanged, and that normal exit codes still come through.